When no name of a run's stands in its folder, recovery today removes a journal that records a decision, even though the run's disk may simply be away. The journal needs a way to say that nothing is left to settle, and only such a journal should be dropped when nothing stands. The reader also accepts an item recorded twice, which no sound run writes and which could mislead recovery. Both must be reported as damage. The tests should pin exactly which record sequences are sound and which are damaged, and at which record.

The table in RecordsNoRunWritesAreDamage feeds the journal reader record sequences and expects either no damage or "record N is damaged or not one of ours", with exactly N-1 records kept. Recovery currently keeps a journal of which no name stands only if nothing was decided. A decided journal is treated as finished once its names are gone, but a missing disk looks exactly the same. The other files now empty the staging folders item by item and leave them as the last names of the run's. Once only those remain, a record saying the settling is done is written and synced before they go. A journal without that record is kept. I am adding that record, written "z", to the test lines so the reader's grammar for it is pinned down.

The rules I want the table to cover are these. The settled record is sound after a finish, even when one of the run's own file records comes before it, and after an undo that has restored. It is damage without any decision ({B, S, Z} fails at record 3), when any record follows it (a file after it fails at 5), and when it appears twice (fails at 4). These sit beside the existing ordering cases, such as restoring without an undo, so it makes sense to extend the same table.

The second gap is repetition. A placed item recorded twice, or a held item recorded again after another held item, means two records claim the same name. Recovery would then act on that name twice. I make this a distinct message, "record N records an item a record before it records". The repetition may not be adjacent, and the reader probably has to see every record before it can tell. So for these cases I leave out the check on how many records are kept, and a new repeated flag selects the other expectation. For {B, S, P, P, L} the damage is at 4. For {B, S, P, H, G, H, L} it is at 6, which is the second H, not G. Identity is the full path: "f" held in "MyApp" and "f" held in "MyApp/Contents" are different items, and that case must stay sound. Otherwise the check would catch one name held in two folders.

I factor the existing inline held line into G, so the "items held inside a placed folder" case and the repeat case share it. The reader and recovery code still need a look to confirm that they match these positions and the exact message text.